Threads that live only a few milliseconds, or two or three sampling periods, are badly represented in the CPU profile: a pass every period meets them rarely or not at all, so where they spend their CPU rests on a handful of samples, and CPU no sample sees has nowhere to go. Newly started platform threads should be looked at much more often during their first moments, without stopping other threads, and their samples should be weighted by how densely they were taken, so that short-lived work shows up in proportion to its real CPU use.

Every sample is now charged through CarrierSplit::sampleThread and on to SampleCharging::chargeStack, which assume the pass's own spacing. Once a second schedule samples young threads every 1 to 3 ms, a sample has to carry the mean spacing of the schedule that took it, so its weight matches the share of CPU it stands for. I add that argument to sampleThread. The deferred samples charged in chargeAll come from a normal pass, so here I pass CPUSampler::samplingPeriodNs(). The other callers need the same change, and the passes must skip threads that are still young.

The larger concern is the sampler's monitor. waitForDeferredThreads calls RawMonitorWait on ourJVMTISamplerLock but never enters it, so it relies on the caller already holding it. The young-thread registration, run from the thread-start handler under ourLock, has to enter that monitor to wake the sampler. If the sampler thread held the monitor while it took ourLock, the two would lock in opposite orders. So the sampler should hold the monitor only for its waits, and this wait should enter and leave it itself with a RawMonitorHolder. That probably means the callers no longer enter it around the pass, and they still need checking. A null monitor, as in tests that drive passes, still skips the wait.

Young-thread sampling also needs to know whether a thread it has caught is standing in the agent. I expose that test as standsInAgent: a thread counts if caughtInCallback is true or if AgentEventWork::inEventWork holds. Tests should check that thread start does not deadlock against a running pass, that weights follow the spacing passed in, and that deferred samples still use the pass period.